When a reading session opens on the last page of a book, or on a book with only one page, a pages goal counts as met as soon as reading starts. The goal-complete panel then pops up at once and covers a page the reader has not read yet. Done should still be available on the rail straight away, but the panel should wait until the reader has actually seen the end of that page. Separately, the intro card's scroll bar should appear only when its body does not fit, and it should stay inside the card's rounded corners, including at an ordinary 1280×800 size.

Right now the host reacts to the progress report alone. As soon as the reader reports the last page of a pages goal, the session treats the goal as met. The goal panel follows from that, and that is probably the whole chain. For a one-page book, or a bookmark already on the last page, the very first report after Start reading meets the goal. The panel then lands on top of text nobody has scrolled through. The page number cannot tell "I've seen the top of the last page" from "I've finished it", so progress alone is the wrong signal for showing the panel.

I don't want to move the goal itself. Done being enabled is correct the moment the goal is reached, and people may legitimately stop there. So I keep `isDoneEnabled` true after `onProgress(total - 1, total)` and only hold back the panel. The readers are the only ones that know their own geometry. The PDF view has its scroll bar, and the book reader has its document scroll. So I'm giving them an end signal rather than having the host poke at the view. The PDF view now calls `onEnd` when its vertical scroll bar is at its maximum, or has no range, once the jump to the start page is done and the view is visible. The book reader gets a matching test. The host side needs the reading request to carry an `onEnd` callback. It should show the goal panel once the goal is met and the end has been seen, in whichever order the two arrive. The host code still needs a look to see where the panel is triggered now and how to gate it only in the last-page case. A goal met on an earlier page should keep showing the panel at once, as the existing goal tests expect.

Edge cases: the reader may report the end before or after the progress that meets the goal. For a page that fits the window, the end arrives almost immediately. Repeated `onEnd` calls must not stack panels. The PDF test bumps a counter and, after the scroll, only checks that it is above zero, so the host has to be idempotent here.

The new host test loops over two cases, a one-page book at bookmark 0 and a twenty-page book at bookmark 19. It starts reading, shows the host at 1280×800, and expects exactly one request. After the final-page progress it checks that Done is enabled and the panel is absent or hidden. Then it asserts `onEnd` is set, calls it, and expects the panel visible. Each iteration clears hosts, resets the coordinator and clears requests so the second case starts clean.

The intro card is a second, layout problem. `StartReadingIsInViewOnShortScreens` only ran short sizes. I'm adding 1280×800, where the body should fit. There I want the scroll bar hidden exactly when the scroll area's widget is no taller than its viewport. Where the bar does show, its rectangle mapped into the card must lie inside a rounded rect of `SpacingTokens::cardRadius`. Otherwise it pokes past the curved corners. That needs the design tokens and `QPainterPath` in the test. It also finds the card and scroll area by the object names `introCard` and `introScroll`, which the host probably has to set.

The failure message prints the bar's position and size against the card's size. That way a corner overlap on some screen size is readable without a debugger.